Moving the pointer over an idle window still costs frames. Every pointer move asks for a redraw, even when the pointer passes over empty space, inside a control, or across a gap between buttons, where nothing on screen changes. On a resting window this wastes CPU and GPU for no visible result. Moves that change nothing drawn should produce no frame. Moves that do change something, such as entering or leaving a hover, must still draw, and the result must match exactly what a full redraw at that pointer position would show. This must hold in every layout and in upright mode.

Today every pointer move makes the frame driver draw. The incremental redraw path already limits a frame to the parts that changed, and the existing FrameRedraw tests check that a resting screen draws nothing between timer ticks. None of that helps with the pointer: a move is treated as a change on its own, so sweeping the mouse over a resting window produces frame after frame.

The widgets only care about the pointer through a few calls: MouseOver, and MouseIn on top of it, which test the pointer against a box. So the drawn result depends on which of those boxes contain the pointer. If I record, during a whole frame, every box the pointer was tested against, I can answer a later question cheaply. Did the move from the old point to the new one change inside or outside for any box? If not, the frame would come out the same and can be skipped. Scroll views and other transformed regions test in their own coordinates, so each note has to carry the window-to-input mapping that was in effect at the time. Anything that tracks the pointer continuously, like a drag or a followed cursor, has to be marked as followed. Any move inside such a box always counts as a change. A hidden pointer, for instance under a form, is in no box, so those tests need no note.

A simpler idea would be to skip redraws when the pointer stays within one widget's rectangle. That misses nested boxes, scroll transforms and widgets that react to position inside themselves. Comparing against the real set of tests the frame made is exact by construction. It also falls back safely. If the notes overflow the cap, or the frame was not fully drawn, the notes are not whole and every move draws. An empty note set draws too.

Edge cases I need to watch: boxes tested only in some frames. This is why notes must describe the whole last drawn frame and be cleared at its start. There is also the boundary condition of Inside, which is half-open, so the before and after tests must use the same predicate. Moves during an active control are a further case.

A knock-on effect is that the existing OnlyChangedFramesAreDrawn test expects the hover step at index 7 to draw exactly one frame. With the skip in place, a move that happens to change no hovered state may legitimately draw zero. That expectation should become at most one.

The new test sweeps the pointer on a 9 by 7 grid, with a second nudge of 3 pixels at each point. It does this in the full, library and performance layouts and in upright full. Each sweep runs once with FullRedraw and once incrementally, driving two timer frames after each move. Every incremental shot must equal the full-redraw shot pixel for pixel; that is the correctness guarantee. To show the sweep meant something, the test requires that more than 5 full-redraw shots differ from the shot before them, so real hovers were crossed. To show the saving, at least half the moves must draw no frame at all. The test also prints these counts per layout for inspection.